Every run (Button3) puts the result rows back in their logical order, even when no one has dragged a row. At the largest capacities that walk covers about a million rows and is wasted work. The rows should be reordered only when a drag has actually happened since the last run.

Right now Button3Click calls showRowsInOrder on StringGrid2's vertical header after every successful run. That walks every section, and at the biggest capacities it touches about a million rows even when nothing was moved. I want a flag that the header's sectionMoved signal sets, and the run checks it before reordering. Putting the rows back in order emits sectionMoved itself. So the run has to clear the flag after the walk rather than before, or its own moves would leave it set. I'm choosing a signal-driven mark over comparing visual and logical indices, because that comparison would itself be a full walk.

The existing arrangement test has to pin down both sides. It should spy on sectionMoved and click button3 before any drag, and expect zero moves. Then the drag-and-rerun part should still show the ladder back in order, which proves a real drag still triggers the reorder.